The tail text box should keep the last lines of its text visible. Today, when the box is resized and its text wraps again at the new width, the view can drift away from the end. The end should stay in view until the user scrolls away from it.

Right now the TailTextBox constructor sets a height-for-width size policy, and setTailText replaces the text with setPlainText, then calls updateGeometry and placeScrollBar. Nothing keeps the scroll position pinned once the text is laid out again at a new width. Wrapping changes the vertical scrollbar's range, and the value does not move with the maximum, so the tail slides out of view.

I plan to track whether the view follows the end, in a boolean that starts as true. The scrollbar's valueChanged signal updates it by comparing the value with the maximum. On rangeChanged, if it is still following, I set the value to the new maximum. setTailText sets it back to true after new text arrives. This way I react to any relayout, not only to calls I make myself. The user can still scroll up, and the view stays where they leave it until new text comes in. A test should resize a box with text that wraps and check that the scrollbar sits at its maximum. It should also scroll up, resize, and check that the position is not forced back to the end.